When the whole section is in tension, the crack-width check looks along one direction only and merges both opposite faces into a single effective area, bar set and spacing. Side faces are never checked, faces of non-rectangular outlines are missed, and pooling unrelated strips changes ρ_p,eff. Each face of the outline that can crack should be assessed with its own strip and its own bars, and the check should report the worst. The effective depth should also follow where the tension actually acts, and sections drawn far from the origin should not lose precision.

Today `crack_geometry` returns an `optional<CrackGeometry>` and treats both cases through one direction `u` from `crack_direction`. When bent, that is fine. When `eps_2 > 0`, it splits the tension bars at the gross centroid depth `t_c` into a low and a high group. It adds both strips' `region_beyond` areas into one `a_c_eff` and takes `d` from the area-weighted centroid of all tension bars. The held bars from both faces are pooled, `sigma_s` is the maximum over all of them, and cover is the nearer of the two faces. So a column in pure tension with bars on four sides only ever sees two faces, and the two strips it does see are blended into one ρ_p,eff that describes neither. Figure 7.1(c) wants a strip per face.

I'll make the result a vector of per-face geometries and move the per-strip work into one lambda, `strip_along(u, bars)`, which both cases call. For the bent case there is one face, from `crack_direction` with all tension bars at full share. For the all-tension case I need the outline's faces. Taking every edge normal would be wrong on a concave outline: a notch's inner edges aren't faces a tension member cracks along. So I keep only edges lying on the convex hull. An edge counts if no vertex of `section.outer` projects beyond it by more than `1e-7 * extent`, with the normal oriented by the sign of `twice_signed_area`. Zero-length edges are skipped. For each face the bars in its outer half of the depth belong to it. A bar on the mid-depth line, within slack, goes to both opposite faces at share 1/2, so a symmetric section doesn't double-count it. A face with no bars produces no entry.

Inside the strip, `d` comes from the resultant of the bars' tension, share × area × max(stress, 0). A bar near the neutral axis carrying almost nothing shouldn't drag `d` toward it. It falls back to the area centroid when no force is found. The depths and the clipped area are measured from the bounding box's centre, not from (0, 0). I'm also replacing `g.region_beyond` with a local `area_beyond` that clips each ring against the half-plane and takes the shoelace area relative to `origin`. The shoelace of a clipped concave ring still gives the area of the part on the kept side, which is what I need, and holes subtract. The no-area error stays, now naming the face with `face_word(u)`. The held-bar test against `edge - slack` and the fallback to all the face's bars when none sit in the strip carry over per face, with shares applied to `a_s` and to the φ sums of Eq 7.12.

`crack_width_of` now takes the vector. Empty means no tension and returns the zero width. Otherwise I keep the face with the largest `w_k`, ties going to the larger `s_r_max`. A NaN width must win and stop the loop, because silently dropping it would let an unassessable face pass. Eq 7.13 for `k2` still applies per face through `eps_1` and `eps_2`, which every face shares.

The header declarations change too, and every caller that checked the optional or read a single geometry (reporting, tests, probably a summary printer) needs a look. It's worth checking whether `region_beyond` has other users before assuming anything about it.

Tests should cover several cases. A rectangular column in pure tension with bars on all four sides should give four faces, each with its own `a_c_eff` and `a_s`. A bar exactly at mid-depth should count half on each opposite face. An L- or U-shaped outline should give no face for the notch edges. The same section translated far from the origin should give the same numbers. In a bent section, a bar near the neutral axis should barely shift `d`. Finally, `crack_width_of` should pick the worst face and keep a NaN.